A recorded board session is loaded whole into memory before it can be replayed. Every board line becomes a separate frame with its own byte buffer, and all of them are held until the replay ends. A long recording therefore costs far more memory than the text it came from. Replay should keep the recording as its text and read each frame only when it is about to go out. A bad line should still be reported by line number before the replay starts. The frame count announced on the console should stay as it is.

Today readRecording parses the whole text up front and returns a vector of RecordedFrame, or an error naming the bad line. Replay takes that vector and walks an index through it, and finished() compares the index to frames.size(). takeDue hands back every frame whose time has come as a vector of Bytes, and size() is the vector's length. The whole recording is held as parsed frames, each with its own Bytes, for the length of the replay. That memory is the cost I want to remove.

I am splitting parsing into a RecordingReader that reads one board line at a time over a string_view, built on TextLines. It keeps the state the parse needs between lines: the zero point, the last time and whether any frame has been seen. next() returns a frame, or nothing at the end of the text or at a bad line, and error() tells those two cases apart. One whole-text check is still needed, so countFrames runs the reader to the end and returns the count or the error. Replay then takes the text itself. It owns it through a unique_ptr to a const string, because the reader's view has to stay valid when the Replay is moved into the program's optional. That is why I don't store the string directly. The constructor probably counts the frames and primes the first one into upcoming, so finished() becomes simply !upcoming. takeDue now returns at most one frame per call. Callers that drained a vector need to loop, or rely on nextDue to be woken again.

The program's replay() now takes a Replay by value, and the bench test constructs one straight from text. Whoever loads a recording file has to call countFrames first, since Replay assumes a text that has already been checked. The tests should pin the example document's times (368, 467, 524 and 835 ms) and its second frame's bytes when read through the reader. They should also pin that a bad line is named, and that a replay sends nothing until the host opens the port.